Text extracted from RTF comes out wrong for anything beyond Western text. Every \'hh byte is read as Windows-1252, whatever \ansicpg or the font's \fcharset or \cpg says, so Cyrillic, Greek, and double-byte East Asian documents turn into junk. Raw 8-bit bytes in the text are copied through unchanged, which can produce invalid UTF-8. \line, \cell, \row and the typographic words are ignored, so words run together. The extractor should honour the document's and each font's code page, always produce valid UTF-8, and keep words apart. It should also stay fast.

Today the extractor treats every byte at 0x80 or above without regard to any code page. `HexDigit` sends a high \'hh byte through `utf8text::FromCp1252`. `PlainRun` appends the whole run of raw bytes to `m_out` as it is. `CharacterRule` casts whatever it gets to a char. Nothing tracks \ansicpg, \fcharset, \cpg, \f or \deff, so the code page a document declares has no effect. The keyword table only knows \par, \tab and a few quotes. \line, \cell, \row, \nestcell, \emdash, \bullet and the like fall through as unknown words, so table cells and manual line breaks glue words together. After \uN, `m_fallback` skips one byte, so a fallback written as raw UTF-8 leaves its trail bytes in the output as garbage.

The fix is to decode 8-bit text in the page of the current font. I plan to reuse the shared code-page support from `CodePages.h`, which the rich document reader is also moving to. That support has a document/font page map and a byte decoder that can hold a pending lead byte for double-byte pages. The extractor needs to track the current font, the default font, the font-table entry being defined, and whether it is inside \fonttbl. The font and the font-table flag go into `Saved`, so a group restores them on close, and the decoder's page is refreshed lazily through a dirty flag. I handle the code-page words on the side of the normal keyword lookup, ahead of it. The comment claims none of them is a table entry, and I should confirm that. Their effect is narrow: \f means "entry" inside the font table and "current font" in body text, so separate handling avoids teaching the keyword kinds about context. A cheap switch on the first letter keeps most words out of that path.

Raw text should stay fast. Valid UTF-8 and ASCII pass through unchanged, and only bytes that fail `utf8text::Decode` go to the code page. `PlainRun` keeps a pure-ASCII fast path by OR-ing the bytes it scans, and it uses a 256-entry table for the run terminators instead of a chain of comparisons. Since every control word is looked up, I also replace the `unordered_map` with a fixed 512-slot open-addressing array. Its hash uses the word's length and its first, second and last letters. It keeps the "first entry wins" rule and returns null for an empty word. `Keyword::word` becomes a `string_view` so the probe compares by content.

There are several edge cases. A lead byte must not pair with something in another group, so `Push` and `Pop` drop it as U+FFFD. `FlushPending` does the same for a lead byte that nothing completes, and also for an unpaired high surrogate. The trail byte of a double-byte character can be below 0x80, so `HexDigit` and `AppendText` must feed the decoder whenever a byte is pending, not only for high bytes. Bytes from \bin data reach `CharacterRule` singly and are never UTF-8, so high bytes there go straight to the decoder. \plain resets the font to -1, which means \deff's font. In the fallback case, a raw UTF-8 sequence now counts as one character.

Keywords whose value is beyond ASCII, such as \emdash and the curly quotes, need their own path. It writes UTF-8 in normal destinations and uses `CharacterRule` for ASCII values so binary counting still works.

Tests should cover the following:
- \ansicpg1251 with \'hh giving Cyrillic.
- A \fcharset font in the table switching pages when selected with \f and reverting on group close.
- A double-byte page whose pair is split across \'hh escapes, including an ASCII-range trail byte.
- A lead byte followed by a brace, which should give U+FFFD.
- Raw UTF-8 preserved and stray high bytes decoded rather than copied.
- \cell, \line and \emdash producing separators and characters.
- A raw UTF-8 fallback after \u skipped whole.
- Every existing keyword still resolving through the new index.